Today the store's item operations (add, check out, check in, and the others) report a failure by showing a message box, and a caller can only suppress that with a bSilent flag. Callers cannot tell what failed. The operations should give their failure to the caller, which decides whether to tell the user. Quiet callers like the sync history should keep treating a refusal as a plain "no".

In ProjectWasSyncronized, the sync-history item gets a new line at its head. The code does this by calling CheckOut and CheckIn when the item exists, or AddItem when it does not. Each call passes the silent flag as true, so a refusal answers false and nothing is shown. After the change, these operations probably throw StoreItemError instead of reporting through the UI, and they take no silent flag. If I only drop the flag, a locked or refused history item would let an exception escape from a routine that ought to fail quietly.

I wrap each call in answerOr(false, ...). That keeps today's behaviour: a failed check-out skips the check-in, and a failed add simply does nothing. The empty-comment argument goes away with the new signatures. KOVRADescription::SetDescription needs the same treatment. Tests should check that a refused add throws with the expected title and description, and that no message reaches the UI.